When the data lives on the practice's server, this program makes no backup of it. Exiting with a backup produces none, and the backups window refuses to open. A practice on a server should get the same dated backups a single computer gets. Because copying the whole server archive can take a while, the user should see progress rather than a frozen screen. Restoring over the server from a desk must stay impossible.

Right now openBackups in Form1 bails out when the store kind is StoreKind::Server. It shows an information message saying the server keeps its own backups and never opens the window. On the server side, backupTo only returns a stated failure, so exitWithBackup gets an error back from backUpDatabase whenever the practice is on a server. The server engine is now going to write a one-moment snapshot as the encrypted file, with a progress callback. That makes the early return in openBackups wrong, so I drop it and let the window open for both kinds.

Protecting the server archive belongs in the backup window, not in Form1. That is where restoreFrom refuses on a server, and where updateButtons disables the restore commands with a tooltip. Leaving the Form1 guard in place would block the backups that now work. In exitWithBackup I replace the silent call with a BackupProgress and pass its callback to backUpDatabase, because a whole-archive copy can take noticeable time. The window has already been hidden by then, so the progress object has no parent here. I still need to check how cancelling from the bar comes back through the returned error. Tests should show that a server backup is one consistent snapshot, that it reports progress up to the total, and that a cancelled backup leaves no file behind.